isValidUtf8 accepts some byte sequences that are not well-formed UTF-8 under RFC 3629. It lets through overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. Strings that are decoded and then re-encoded can therefore change length without warning. The check should accept only strictly well-formed UTF-8 and reject everything else.

Right now isValidUtf8 works out the number of continuation bytes from the lead byte. Leads 0xc2–0xdf need one, 0xe0–0xef need two and 0xf0–0xf4 need three, and anything else is rejected. It then checks only that each continuation byte has the 10xxxxxx pattern. Because the 0xc0/0xc1 leads are refused, two-byte overlongs are already caught. Three cases still get through: E0 followed by 80–9F (overlong three-byte), ED followed by A0–BF (surrogates), and F0 followed by 80–8F (overlong four-byte). F4 followed by 90–BF is also accepted, which encodes values above U+10FFFF.

All of these depend only on the lead byte and the first continuation byte, so I keep the current structure. For each lead I set a low/high range that the first continuation byte must fall in, defaulting to 0x80–0xbf. The other continuation bytes still use the existing mask test. This stays within the Unicode well-formed byte table, and I don't need to decode to a code point and compare afterwards. The existing length guard runs before any continuation byte is indexed. Tests should pin down the exact boundaries: E0 9F 80 fails and E0 A0 80 passes, ED 9F BF passes and ED A0 80 fails, F0 8F BF BF fails and F0 90 80 80 passes, F4 8F BF BF passes and F4 90 80 80 fails. I should also probably check whether any callers rely on the looser behaviour.